Sequence diagrams (`sequenceDiagram`) are recognised as a kind, but they cannot be drawn: their entry in the kinds table has no parse, size or draw step. Users should get a rendered SVG for sequence diagrams, just as they already do for flowcharts, class and state diagrams.

Today the kinds table in this file lists "sequence" with its keyword "sequenceDiagram" and its name. Unlike flowchart, class and state, it has no `parseKind` instantiation. So a source is identified as a sequence diagram, but there is nothing to parse it, lay it out or draw it. The new sequence module provides an `Ir` together with `parse`, `size` and `draw`. Wiring it in means including its header and giving the entry `parseKind<sequence::Ir, sequence::parse, sequence::size, sequence::draw>`, the same shape as the other kinds. The uniform template is simpler than a special case in the dispatcher.

Around this, the unclosed-block diagnostic is widened to cover boxes, since sequence blocks and boxes can be left open. The benchmark gains a sequence input of 1,000 messages run with `--max-edges 1000`, because the default edge limit is below that. Tests should pin down that a `sequenceDiagram` source now produces a drawing instead of being refused. They should also check that the other kinds' keywords still map to the same kinds.